The meter simulator only models one kind of link: a pseudo-terminal, optionally paced at 2400 baud. I want it to also mimic slow links such as GSM or radio, with a per-byte delay in both directions that the user sets. That way the program's reading behaviour on such lines can be checked without real hardware.

Today PtyMeter keeps a single bool lineRate_, and the header defines kLineByteMs as 4.2 ms, roughly 2400 baud with start and stop bits. The serve loop probably uses these to space its output bytes. That covers the serial line's own speed, but nothing can express the extra delay a GSM or radio hop adds on top. The simulator also needs a TCP listener next to the pty, and that listener should pace bytes the same way. So the pacing settings should not stay private to PtyMeter. I move them into a shared LinePace in line_serving.h, carrying lineRate and latencyMs, and PtyMeter holds a pace_. The old bool constructor stays for existing callers, and a new constructor takes a LinePace.

kLineByteMs leaves this header, so line_serving.h probably has to provide it, and the code in serve() that relied on lineRate_ has to change to use pace_. The command-line side rejects a negative latency before it reaches here. Zero latency must behave exactly as the old code did. Tests should check that latency delays bytes in both directions, and that line rate and latency add together when both are set.